When a menu item that owns a sub-menu opens that sub-menu, each sub-item's init handler runs while the sub-menu's window is still being created. A handler may close that window (for example, a message box's loop takes the focus away), destroy it outright, or delete the owning item, which also ends the window. Today any of these leaves the window's own object freed, or the owner dangling, while its creation is still running on the stack, and the menu code then reads freed memory. Creating a sub-menu should survive all four cases: creation stops cleanly, nothing freed is touched again, and the sub-items borrowed so far go back to their owner.

At present `CMenuWnd::Init` calls `Create`. On failure it undoes the observer registration and tells the owner its sub-menu is gone, then deletes itself. Inside `Create`, WM_CREATE calls `OnCreate` and ignores what it returns. `OnCreate` walks `owner_`'s sub-items and gives each to `layout_`, marks `items_borrowed_` only after that walk, then uses `owner_manager` for the shadow and layering. It attaches the tree to `manager_` and registers as notifier. `OnFinalMessage` clears `owner_` and then runs `delete this`.

The trouble is that `layout_->Add` and `AttachRootControl` both run item init handlers in the middle of all this. If a handler closes the window in a nested loop, destroys it, or deletes the owner, `OnFinalMessage` fires and deletes the object while `OnCreate`, `HandleMessage` and `Init` are still on the stack. Every later line then works on freed state: the loop reads `owner_`, the shadow code reads a stale `owner_manager`, and `Init` goes on as if the window were fine. The borrowed flag is also set too late, so a close in mid-walk would not hand back the items already moved.

I don't want to use a weak handle or reference count on the window object, since the code already has one natural point of ownership. I'll add a `creating_` flag around the `Create` call in `Init`. While it is set, `OnFinalMessage` still does its usual cleanup, but it records `closed_while_creating_` and returns without deleting. `Init` then treats "no window" and "closed while creating" alike: it deletes the object itself. It repeats the observer and owner cleanup only when the final message did not already do it. It also deletes `layout_` unless the manager has taken it as its root, because a list that was never attached belongs to no one else. In WM_CREATE, a nonzero return from `OnCreate`, or a close that has already happened, returns -1 so the system drops a window that cannot show its menu.

The item walk needs more care. I'll set `items_borrowed_` before the walk, so a close partway through gives back what has already arrived. After each `Add` I stop if the window closed or `owner_` went null, since the final message nulls it when the owner dies. If the item at index i is no longer the one just added, it left the owner, so I retry the same index and don't step past its successor. `Add` now appears to set the row's owner itself on the way in; if it refuses the item, I point the item back at `owner_->GetParent()`. After the walk, a handler may have taken the owner out of its window, so I re-read `owner_->GetManager()` and return -1 if it is null. After `AttachRootControl` I check the close flag again before adding the notifier or resizing.

There is one edge case I still need to check. When `OnCreate` returns -1 the system destroys the window, and that probably delivers the final message while `creating_` is still set, so `Init` then sees the close flag set. Both paths end in the same cleanup either way, but I should confirm that the observer and owner cleanup does not run twice.

The test should open a root menu and add an owner with three poisoned sub-items, so that any use after free is caught. A sub-item's init handler then does one of four things: removes the owner at once, removes it with delayed destroy and waits in a loop, closes the sub-menu and waits, or calls `DestroyWindow`. Each case should confirm the handler acted, the window ended, the owner died where expected, and the root menu still closes cleanly.